The C++ sources in this area are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long log calls and signatures break at different widths, so some lines run past the limit while others are wrapped well short of it. One file puts function braces on the same line and crams single-statement `if` bodies onto one line.

We want every touched file to follow the project's single formatting style, with no change in behaviour. Reviews should then show real changes rather than whitespace noise, and reformatting on save should stop rewriting unrelated lines.

The sandbox-info code, the resource-conflict resolver, the tree code and the AppleSingle decoder have each drifted to their own layout. In the sandbox-info file, trailing comments are written with two spaces before the slashes, for example after `kSep`, in `ParseFileRecord`, and after `continue` in `ParseInfoFile`. Several `GLogPrintf` calls have first lines well past the width the rest of the code keeps to. Elsewhere it is the opposite: `CCVSVInfTree::Mkdir`'s parameters and the `keep` expression in `WeedOut` are broken earlier than the width requires. The decoder file uses attached braces and one-line `if` statements, unlike its neighbours. The cause is simply that nobody applied one formatter setting across these files, probably because they were written or edited under different editor setups.

What I want is a purely mechanical pass with the project's formatter style. That style uses one space before a trailing comment and `} // namespace` at the end of anonymous namespaces. It puts function bodies' opening braces on their own line and single-statement `if` bodies on the next line. It wraps at one fixed column and packs arguments greedily up to it.

Greedy packing is also why some calls look odd after wrapping. For example, the format string of a log call stays on the first line and the remaining arguments continue aligned under the opening parenthesis. Where even the format string does not fit beside `GLogPrintf(`, the formatter breaks right after the first argument. I accept that layout instead of hand-tuning each call, because hand tuning is exactly what gets undone the next time someone formats the file.

I considered reformatting only the sandbox-info file. But the same log-call and comment patterns occur in the resolver and tree code, and fixing one file would leave reviewers seeing the same noise elsewhere. So the companion files are formatted in the same pass. I am not touching any identifiers, logic or string contents.

The edge cases are all about keeping the meaning intact. The format strings contain byte escapes such as `\xD2` and `\xD3` around names, and these must stay byte-for-byte unchanged. The warning in `AddCVSInfoFile` is built from two adjacent string literals. Re-indenting them is fine as long as they stay adjacent with nothing between them, so the concatenated text stays the same. Comment text after the code, like "one read reaches the end" or "a folder "CVS" is not ours", moves only by a space. The order and count of `GLogPrintf` arguments must match their `%s`, `%hd` and `%ld` conversions exactly as before. The `renameat2` fallback chain in `WriteInfoFile` and the memchr-based line splitting in `ParseInfoFile` keep their conditions untouched.

Nothing else should need to change. If the style settings are not yet checked in, or differ from what produced these layouts, that probably needs a look so that the next formatting run is a no-op. As for verification, there is no new behaviour to test. I should confirm that a build of these files gives the same result and that the existing parsing and resolver tests still pass unchanged. Running the formatter again over the files should yield no further edits, which pins down that the files now match the configured style.